A batch file can so far only name its units as an explicit list of unit ids, and it can only apply to every person of those units. Users want two more ways to scope a batch. The "units" field should accept "all", meaning every unit that has persons. The "persons" field should accept either a list of person ids or an object listing departments.

Named persons must still go through the usual admission checks. Someone named but refused should be reported as refused, not included, and the unit's other persons should stay out of the batch. These forms should be covered by tests.

The test helper batchJson builds the batch document. Today it takes units as a QStringList and turns it into an array with QJsonArray::fromStringList. Its persons parameter is already a QJsonValue that defaults to the string "all". So the helper can only ever write an explicit array of unit ids. It cannot express units as "all", which is the new form I need to exercise.

The simplest change is to make units a QJsonValue as well, in the same style as persons, and put it into the batch object as it is. I considered two alternatives: adding an overload, or adding a flag that means "all units". Both would give units a different shape from persons for no gain. They would also keep the helper from writing any malformed or future form a later test might want. The cost is that every existing caller passing a braced list of ids has to wrap it explicitly in QJsonArray{...}. That applies to the preview, save, failing-unit, first-only and strict tests. Their meaning does not change.

For "all", the natural test to switch is reviewFileHasASheetPerUnit. It already adds neighbour persons through addNeighbourPersons and passes both kUnitId and kNeighbourUnitId. If it passes "all" instead, the existing checks on one sheet per unit still have to hold. That only works if "all" means every unit that has persons, so I will reword the comment above the test to say that. The tool itself, which reads the batch file, probably needs work so that it accepts the string form and resolves it to those units. That is outside this file and still needs a look.

For persons, I want one data-driven test with two rows, "ids" and "departments". Both rows run a preview, with no --save, against a demo database of 40 persons. I take the admitted set from demoExpectation as the candidates minus the refused. In the ids row, I name two admitted persons plus one person the checks refuse. The unit's persons must then be exactly those two. Its refused list must hold exactly one entry, and that entry's id must be the refused person. This pins down the rule that naming a person does not bypass the admission checks. In the departments row, I look up the GGU002002 department of the first admitted person in GGU002 and name that department. The expected persons are everyone in that department who is also admitted. I trim the text values, since the column values may carry padding. Both lists are sorted before comparing, and I assert that the expected list is not empty so the test cannot pass vacuously.

Both rows only preview, so the database is left as it was. I can therefore create it once and keep it in a static, rebuilding it only when the global server data tag changes. That avoids building a fresh database for each row and is correct across the server and local variants.

Edge cases worth keeping in mind for the implementation: a named id that does not belong to the unit, a department with no admitted persons, and whitespace in ids and department names. The tests here cover the refused-but-named case and the department intersection with the admitted set. They also require that persons outside the named set never appear in the unit's persons.